The song bubble offers 喜欢 whenever the page can like songs at all, so a song that is already liked still shows the button. Pressing it again does nothing useful and looks broken. The bubble should offer 喜欢 only for a song the page can like and that is not liked yet. Separately, a notification server, or a user hammering buttons, can fire many action signals in a burst, and every one is queued and later run. The player should keep only a small, bounded backlog of chosen actions and drop the excess, because a signal expects no reply.

Today the notifier offers 喜欢 whenever hasActions_ and actions_.like are set. The comment on Actions says like stays empty while the page offers no like. That is a page-wide switch, though, and it says nothing about the current song. A song that is already liked gets the same button as one that is not. The information belongs to the song, so I want a flag on Song that says whether this bubble offers 喜欢. send() should append the kLikeAction pair only when hasActions_, actions_.like and that flag are all true. Because Song's operator== is defaulted, the flag becomes part of equality. Where waiting_ or the last sent song is compared, a change in likability probably counts as a new song. I still need to check whether that causes the bubble to be reissued.

The second problem is in onActionInvoked. Once the id matches bubble_, it does chosen_.emplace_back(key) with whatever string the server sent. The deque has no bound, and unknown keys sit in it until runChosen discards them. runChosen runs through a follow-up registered with session_.afterMessages in start() and removed with session_.forget in the destructor. A burst of signals therefore turns into a burst of next() calls after the messages are processed, each one skipping a song. That is not what the user meant.

I could cap the deque myself, but the project probably has other bus clients with the same queue-then-run-after-messages shape. So I'm switching chosen_ to the shared waiting-commands holder. It is built from the session and, judging by the constructor, takes over the after-messages hookup itself. That lets me drop followUp_, runChosen, the forget call in the destructor and the deque include. The signal handler now maps the key to kNextAction or kLikeAction right away and hands over the matching std::function. Unknown keys are dropped at the door instead of being stored. Anything beyond what is already waiting is dropped, as the comment says. I still need to read how add bounds the backlog, whether per command or overall.

There are edge cases to check. A server could send kLikeAction for our bubble even though the button was never offered, for example a stale signal after the song changed to a liked one. The handler passes actions_.like without checking the flag. The old runChosen tested that the function was non-empty before calling it, so I need to confirm the new holder ignores or refuses an empty function. Otherwise next or like could be invoked empty. Matching on id == bubble_ still filters out other programs' bubbles and our own older ones.

The cover also moves to a shared picture type with a bytes field, because the tray icon and other desktop code want the same RGBA layout. appendImageHint takes that type and reads picture.bytes. send() tests cover.bytes.empty() before adding the hint. The width times 4 row stride, the "iiibii" fields and the 'y' array stay as they are. Callers that build Song need updating for the new type and for setting likability. The header needs to include the picture and waiting-commands headers.

The tests should pin several things. A Song with likability off gets no 喜欢 button even when actions_.like is set, and a likable one gets it. Several ActionInvoked signals in a row for next run next only a bounded number of times, not once per signal. An unknown key runs nothing. A signal for a stale bubble id runs nothing. The image-data hint still carries width, height and the bytes unchanged. The test server can move onto the shared bus-thread helper, which serves on its own bus and emits queued signals between rounds. That removes the hand-rolled loop and the ready/stop flags.